The RMI driver still carries a test-only hook for overriding the runner's timings, plus unused accessors and copy-pasted error and outcome handling across the RMI code. Remove that dead surface and duplication so the driver's public interface stays minimal, with no change in behaviour.

Today RmiDriver keeps a RunnerTimings member, timings_, which only set_runner_timings writes, and connect hands it to start_runner. Outside tests nobody sets it, so production always passes a default-constructed value. I drop the setter and the member and call start_runner without the timings argument. That matches today's behaviour only if the runner's own default equals RunnerTimings{}, which is probably the case. I still need to check start_runner's signature and default there, and find any test that calls set_runner_timings. Those tests either move to the runner's own interface or lose the override. The <memory> include looks unused once this goes, but I will confirm nothing in the header relies on it before dropping it.

The same pass clears related leftovers. LineAssembler::has_line_end and RmiHandle::generic() have no callers. The json::Error to RmiError conversion is copied in handshake and classify. The outcome-to-error mapping is duplicated between outcome_result and first_error. Folding each duplicate into one place keeps the type-mismatch and clone logic identical. The test I care about is that connect and send still behave as before with default runner timings, and that the project builds with no remaining references to the removed members.